The small "..." browse button used next to path and colour fields is built twice by hand: a private helper in one settings file and inline code in the style dialog. Every place that shows one should use a single shared definition, so the buttons look and act the same and later tweaks happen once.

This file keeps a file-local BrowseButton helper in its anonymous namespace. It makes a QPushButton labelled "...", turns off autoDefault, and caps the width at the advance of "...." plus 16. The style dialog's BuildColourRow builds the same button inline, line for line. Two copies will drift. The autoDefault setting matters most: without it, Enter in a dialog could trigger the browse button.

I'll move the helper into a shared config/ui/browse_button header with the same name and signature. Then this file only needs the include and can drop its local copy, and its call sites stay as they are. The style dialog calls BrowseButton(row) in place of its inline code. I keep the behaviour exactly as it is: same label, autoDefault off, same width cap. A test should check that the shared button has autoDefault off, shows "...", and has a maximum width equal to the advance of "...." plus 16.